The command checker tool cannot report the message the screen's message line would show. For a command with no verb it prints its own wording instead of the catalogue's. The checker should report what the command screen would actually display, so its output matches real behaviour.

Today the message line is built inside the messages source file. An anonymous namespace there holds kMessageLineSize, set to host::kScreenColumns, and compose_message_line. That function writes "OXM", the number, the severity letter, a blank and the catalogue text. It returns a length capped at kMessageLineSize - 1, and 0 when formatting fails. Because it is internal, only cintdspmsg can produce that line. The checker CLI wants the same text for its message number without building a screen, so the function and its size have to be declared in the header. Writing a second copy in the CLI would drift from the catalogue format. The other choice is to run cintdspmsg against a fake screen, which is heavier.

I move the constant into the header as an inline constexpr. The header then includes host/host.hpp. kMessageColumn stays internal. In the source file, the namespace now closes before compose_message_line. The header comment has to say the buffer size and that the last position holds the terminator. Callers must pass kMessageLineSize bytes. A test should pin the exact line for kMsgNoVerb and for kMsgDiagnostics. It should also check that the returned length is capped at kMessageLineSize - 1 for text that is too long, and is 0 on failure.